Writing the statistics source is slow. The command walks every stored day that statistics include, and each one is loaded through the window, so every page is redrawn for each of what can be hundreds of days. The file's contents should stay the same, and a day that fails to load should still show its message as it does now. When the command finishes, the window should be left on the last day loaded, as though it had loaded them all.

Right now WriteStatisticsSourceCommand goes over DayListEntries from last to first and skips any entry that StatisticsIncludesDay rejects. For the rest it calls services.window.LoadDay, then builds DayStatisticsLines from controller.day() and controller.race_list().size(). So each day resets the controller's shown day, pipeline and model, and redraws the pages. To avoid that I'll give the controller a const LoadDayInto, which loads into a caller-owned DayData and Deriver using the same settings. That means pulling the LoadSettings construction out of LoadDay into DayLoadSettings, so both paths read the settings the same way. The loop makes one DayData from NewDayData and one Deriver, and reuses them for every day.

A day counts as clean only when the outcome is Loaded and write_error is empty. For any other day I fall back to the window's LoadDay, so the user still gets its message. Its lines go in if the window manages to load it. A fallback also shows that day, so I clear last_loaded. After the loop, if the final loaded day came through the background path, I load it in the window once so the visible state ends where the old code ended. Tests should pin down three things: the lines are identical to before, a failing day still reports its message, and the window ends on the right day whether the last entry succeeds or falls back.